When a backup restores but the market registry can't be saved afterwards (for example, because the disk is full), the restore flow throws out of the middle of the operation. The user gets no clear explanation, even though the restored store is already listed and whole. Restore should tell them the store was restored but not switched to, and explain what to do. Failing to drop the empty store it replaces should not block opening the restored one.

Right now restore() calls registry.setActive(restored) and then, if the open store was empty and differs from the restored one, registry.removeMarket() followed by a relaunch that removes the old store file. Both registry calls write to disk and can throw FileWriteError, and nothing in restore() catches that. An error at either point escapes after the backup has already been restored and listed. If setActive fails, I catch it and show a warning alert. It names the restored store and Brand::productName(), passes on e.message(), and says to switch in Settings once there is room. Then I return, because relaunching into a store that isn't active makes no sense. I also move the relauncher lookup above that try so its scope doesn't change.

For removeMarket I take a softer line. The empty store simply stays listed and keeps its file, so I only log a warning to lcServices. I don't relaunch with removal, because deleting the file of a store still in the registry would leave a dangling entry. Instead I fall through to the ordinary relaunch, so the restored store still opens. A test should fail setActive and check that the alert appears and no relaunch happens. It should also fail removeMarket and check that relaunchRemovingStore is not called while the plain relaunch still is.